The placeholder renderer keeps its own process-wide FreeType library and face, which it finds through fontconfig and guards with its own mutex. Any other code that wants to draw text would have to repeat this setup, leaving several FreeType libraries and locks with no shared ordering. I want one shared font facility for the process. It should own the FreeType state, find the default sans face once, and give callers a single lock. The placeholder text rendering should use it and look and behave exactly as it does today, including reporting whether a font was found.

At present the placeholder file defines a private singleton, TDefaultFont. Its constructor calls FT_Init_FreeType. It then resolves "sans" through fontconfig in FindSansFont, using FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and reads FC_FILE. It opens the face with FT_New_Face and logs "Placeholder: no sans font found" if that fails. It exposes a public std::mutex and an FT_Face. RenderTextLines takes the lock, reads the face, sets font_used from whether the face is non-null, and drops to a null face if FT_Set_Pixel_Sizes fails. The problem is that all of this belongs to the placeholder file alone. FreeType objects are not thread-safe, and any second user of text would bring its own library and lock.

My plan is to move that ownership into a shared font library header with a Get() singleton. It gets a Lock() that returns a guard object and a DefaultSans() accessor that returns the FT_Face, or null when no font was found. RenderTextLines then takes the guard as a const local and asks for the face. Everything after that stays as it is: the font_used reporting, the pixel-size fallback and the blending. I prefer a Lock() method that returns a guard over a public mutex member. That keeps the locking policy inside the library, and it could later become a recursive or lazy lock without touching callers. I am not simply moving TDefaultFont into a header as it is. The name DefaultSans leaves room for other faces to sit beside it under the same lock.

Other changes follow. The fontconfig include, <mutex> and the log include leave this file, because nothing here uses them any more. The new file needs them instead, and the build has to compile it and still link fontconfig and FreeType. The log text in the new module should probably lose the "Placeholder:" prefix, since the module is no longer placeholder-specific. The destructor order matters: the face must be freed before the library, as it is now. DefaultSans must be safe to call while the lock is held and must not try to take the lock again.

A test should check that RenderTextLines still returns a bitmap and sets font_used to true when a sans font exists. It should also check that when no font is available, font_used comes back false and no crash follows. A concurrent test, calling the render from several threads, would confirm that the shared lock serializes access to the face.